The editor's version number "V1.1" is typed out by hand in several places: the main window title, and the English and Turkish About texts. They can drift apart when a release bumps the number. The version should be stated once, so that every place that shows it agrees.

Right now aboutTexts returns the literal "V1.1" in both the Turkish and the English branch. The header also hard-codes "TEPU® Ladder Editor V1.1" in kMainWindowTitle. That makes three copies of one fact, and a release that misses one of them ships an About box that disagrees with the title bar. I want a single macro, LADDER_PROGRAM_VERSION, in its own header, ladder_version.hpp. The text header includes it, so this file probably picks it up through that include, but I should confirm.

I'm using a preprocessor string macro and not a constexpr string_view. A macro lets me write "V" LADDER_PROGRAM_VERSION as adjacent literals, which concatenate at compile time. That works inside the constexpr kMainWindowTitle initializer and the brace-initialized AboutTexts alike. It only works if the macro expands to a plain quoted literal, so the macro must be defined as one. A test should check that the About version field and the window title end in the same version text, and should check this for both languages.